After typing into a field, the window compares what the field kept with the wrong length. Whenever the conversion changes the text's length, it treats a complete edit as cut short and rewrites the field. Typing should only be repaired when the field really dropped characters.

OnUserEdit passes the widget text through ToFieldText before storing it. It then compares the stored string's size with the UTF-8 byte count of the raw QString. ToWidgetText turns "\r\n" into "\n", so ToFieldText probably does the reverse for the table field. That makes the two lengths differ even when nothing was dropped. If the conversion alters any other character, ordinary fields may differ too. The cause is comparing against something StoreUserText never saw. I keep the converted text in a local, pass it to StoreUserText, and compare stored.size() with its size, so both sides are in the field's own form.

This file also has a private kTableField = 15, and the main window has its own copy. A shared kTableField, derived from FieldId::Text15, now sits in the layout header, so I drop the local one and use that. A test should type a multi-line entry into the table field and check that the text stays as typed, with no rewrite and no moved cursor. It should also check that a field which really drops characters is still rewritten to what it holds.